The ClassAd XML reader sources do not follow the project's formatting style. Trailing comments, include order, constructor initializer lists and wrapped conditions are laid out inconsistently, so a formatter run over them produces noise. I want them reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In the header, the `TagName` enum pads its trailing comments with three spaces after the longest entry. The formatter probably wants two, so every line in that block shifts. The other reader sources have the same kind of drift. One puts the `classad/classad_xml.h` include on its own line above the system headers rather than grouped with the other project include. `XMLToken`'s initializer list packs several members onto one line. In `insert_text` the condition wraps at a narrower width than the style seems to allow, and in `value_tag` the ternary runs wider than it. I am applying the formatter's output as it is, not hand-aligning, so a later formatting run leaves these files untouched.

This is whitespace and include order only. The enumerators must keep their order and values, because each one is its position in the element-name table, which the tag-table order check verifies. Moving the project header below `<limits.h>`, `<stdio.h>` and `<string.h>` needs a build to confirm the header still compiles on its own through its other users. For tests, the existing XML reader tests should pass unchanged, and the tag-table check should still succeed.